The built-in bank directory and the bank code file reader sit in the core library, next to the IBAN logic, rule engine and single conversion. They are edition data, though, not conversion logic, and keeping them in core ties the engine to one embedded edition of the bank code list. They should live in their own editions area and namespace. The core should only take a directory that the caller passes in. Every test, benchmark and fuzz target that uses the built-in directory has to keep building and behave exactly as before.

Right now the rule catalogue tests include "core/builtin_directory.h" and call BuiltinDirectory() as a plain talvenor function. They use it everywhere they need a directory. They pass it to ConvertSingle and ApplyIbanRule, call Lookup on it to get a BlzInfoIBAN, and walk its records() to check that the directory cases cover every IBAN rule. The same holds across the other consumers: the single-conversion tests, the IBAN check tests, the batch file and record loop tests, the IBAN file check tests, the fuzzers and the benchmark.

The engine functions already take the directory as an argument: ConvertSingle, ApplyIbanRule, CheckIban, ConvertRecords and DefaultBatchOptions all receive a BankDirectory. So the coupling to the built-in edition comes only from where the accessor lives. Moving it out of core means moving the header and the namespace, not changing any signatures. BankCodeFile, ReadBankCodeFile and BuiltinEditionText go with it, because they are how the embedded edition text becomes the records that BankDirectory is built from. BankDirectory itself stays in core under talvenor, since the engine is typed against it.

I could leave forwarding aliases in core so callers don't have to change. I won't. That would keep core naming the built-in edition, which is exactly the dependency I'm removing. Instead every caller includes "editions/builtin_directory.h" and qualifies the call as editions::BuiltinDirectory(). Code outside the talvenor namespace writes talvenor::editions::BuiltinDirectory(). The benchmark switches its using-declaration to talvenor::editions::BuiltinDirectory and spells out editions:: on BankCodeFile and ReadBankCodeFile. The include moves below the core includes to keep alphabetical order. Some lines, like the two Rule0005 assertions, get longer, so I rewrap them.

One thing to watch is identity. The batch test compares grouped.directory against &editions::BuiltinDirectory(). That only holds if the accessor still hands out a single shared instance, so the relocated function must keep returning the same object on each call. The build files probably need the new editions sources added. They also need the dependency to point from editions to core, not the other way round. I still need to check that and to grep for any remaining "core/builtin_directory.h" or "core/bank_code_file.h" includes.

Behaviour doesn't change, so I don't need new tests. The existing ones already pin down the outcomes: the directory cases and their expected BIC and IBAN results; that the cases cover every rule in the directory's records; the COBADEFFXXX and COBADEHDXXX head-office results under rule 0005; the successor case under rule 2800 returning kSuccessorUsed with IBAN DE59250501801234567897; and the thread-count determinism check over all records. If they all pass unchanged after the move, the relocation is faithful.

The benchmark that builds a directory from BuiltinEditionText should also give the same size as before. That is an indirect check that the embedded edition text and the file reader moved intact.